The language and catalogue buttons currently sit flat on the main and dialog toolbars. The bookmark buttons sit flat on the second status line. They take up a lot of room all the time. These groups should fold away into a narrow strip at the end of their bar. The strip should open out when the mouse hovers over it and fold back again afterwards, so the bars stay compact but the buttons remain easy to reach.

Right now buildToolBars sends any "language" entry to the "main" toolbar and any "catalogue" entry to the "dialog" toolbar, and adds them there like every other button. buildStatusLines creates nine numbered bookmark buttons directly in lowerLine2_. I'll introduce a SlideOutPanel widget. It is built with an open width and a second number that I pass per panel: 167 and 4000 for language, 229 and 10000 for catalogue, 229 and 8000 for bookmarks. I create each panel lazily the first time its group shows up, add it to the right bar, and skip the ".slide" entries. Each remaining entry becomes a QToolButton added to the panel. If no action exists yet, I make a disabled placeholder QAction whose caption comes from the language file. Member pointers for the three panels go in the header.

The test should look up "languagePanel" and check that it starts at SlideOut::kCollapsed width. It should call hoverHandle, wait for the animation, and then check that both state().width and width() are 167. It should also check that the "language.deutsch" button inside the panel is visible, which proves the buttons really show once the panel is open.